The firmware entry point bypasses the core runtime. It creates the "Init" thread directly through the kernel, and that thread does nothing but sleep forever. As a result, the full hardware layer and the application are never brought up on this target. Start-up should go through the runtime's own initialisation, thread and run facilities, with "Init" bringing up the hardware and the application and then continuing with background work.

Today main calls vexo_log_init and vexo_hal_cortex_init_early. It then mallocs a StaticTask_t and a stack, creates a static FreeRTOS task at a hard-coded priority of 16 with xTaskCreateStatic, and calls vTaskStartScheduler. The task body loops on vTaskDelay(portMAX_DELAY), so nothing past early init ever runs. Talking to FreeRTOS directly also skips the core runtime's set-up: the bench shows vexo_thread_init needs to run before threads are allocated. I will change main to call vexo_init, set the log level to debug, call vexo_hal_init_early, allocate "Init" with vexo_thread_alloc_ex using the same 1024-byte budget, start it, and hand over to vexo_run. The vexo_crash stays after it in case the kernel ever returns.

The init task then runs vexo_hal_init and brimble_init on a real thread and calls vexo_background. That call probably never returns, which is why the int32_t function has no return statement. I still need to confirm this so it is not a fall-off-the-end bug. I also no longer pass priority 16 explicitly, so I need to check what vexo_thread_alloc_ex gives by default; the bench sets VexoThreadPriorityNormal by hand. A boot test should pin down that both hardware init and application init run on "Init" and that the scheduler is running.